Screens built by the screen-source helper in a bare Window render their Material controls with the default theme and colours, not the dark/light theme and primary/accent colours the real application window uses. They should look the same as in the app, in either palette.

Right now `screenSource` turns the screen type into QML text. It adds `anchors.fill: parent` inside the type's braces and wraps it in a `Window` holding a `DBackdrop`, with only `QtQuick` and `Vantiro` imported. Material attached properties pass down from the window. This window sets none of them, so every Material control in the screen falls back to the style defaults. In dark mode, or with a custom scheme, the screen then looks different from the running app.

I will give the generated window the same Material settings the application window uses. `Material.theme` is bound to `Pal.dark`, and both `Material.primary` and `Material.accent` are bound to `Pal.scheme.primary`. That also needs an `import QtQuick.Controls.Material`. I could set these on each screen or on `DBackdrop` instead. But the app sets them on its window, so copying them at the window level keeps the two alike. Because they are bindings, a palette switch while a screen is open should still carry through. A useful test would load a screen in the dark palette and check that a Material control shows the dark theme and the scheme's primary colour.